A RealMedia file written to a pipe carries a duration of 0 in its properties and an hour as each stream's duration. That hour is a writer's placeholder, and the engine takes it as the movie's length, so the movie claims an hour it does not hold. Other containers written to a pipe have the same risk: a fragmented MP4 with an empty 'moov', an FLV, a live Matroska file. Each such file should open as long as its packets actually last, play to that point and stop, and export whole. Tests should hold every piped container to this.

Today the engine decides whether a file's header lengths are placeholders through `AviStreamed`, which is called on the first 12 bytes. It recognises only an AVI whose RIFF size is the one a streaming writer leaves. RealMedia is handled only by `RealMediaEnd`, which finds where the data chunk ends and returns -1 when that size is a placeholder. Nothing reads the duration in the RealMedia properties chunk. So a piped .rm file keeps the one-hour stream durations the libraries found, and the movie reports that hour as its length.

For the engine I plan to generalise `AviStreamed` into a predicate `WrittenStreaming`. It covers the AVI case and also a RealMedia file whose PROP chunk states a duration of 0. The predicate takes the whole head instead of 12 bytes, because PROP can sit past the first chunk. The chunk walk that `RealMediaEnd` already does gets factored out so both callers share it. `RealMediaEnd` keeps its current result. The opening code in the demuxer then uses the head it already has instead of a 12-byte `ReadRange`. The RealMedia container probably needs `countsPlaceholdersWhenStreamed` set in its facts, and that still needs a check. The fuzzer and the comments describing the flag and `LengthsUnstated` also need updating. I keep this keyed to container facts rather than distrusting every one-hour duration, because an hour can be a real length. Only the header's own proof, the duration of 0, should unseat it.

Most of the change is in this test file. The whole-file cases already hold streamed Matroska, AVI and ASF. I move those into a separate piped suite and add streamed.rm, fragmented.mp4 with `frag_keyframe+empty_moov`, streamed.flv and live.mkv. streamed.caf stays among the whole cases. It carries no pictures, and its data chunk of -1 is a size rather than a length problem, so I leave its comment pointing to the new suite. The existing check that no file holds six seconds catches the hour only loosely. For piped files I want a sharper measure: where the last packet ends, as ffprobe reads packets.

I take `pts_time` plus `duration_time` from ffprobe for each packet and keep the maximum. Lines whose pts is N/A are skipped, and a duration of N/A counts as zero. The test then asserts that this end is above 1 second, so an empty probe cannot pass. It asserts that the movie's duration matches the end within a tolerance. It also asserts that playing stops at the same point. I set the tolerance to 0.04 s, one picture at 25 per second. That covers whether a picture's or a sound packet's last moment is counted.

To reuse the whole-file checks (open, sound, play, export), I move the body of the current test into a protected `ExpectWhole` on `WholeFiles`. It gains an optional `endsAt`, where a negative value means the end is not checked. The piped fixture derives from `WholeFiles` and calls `ExpectWhole` with the packets' end. That checks playing stops there, in addition to checking the opened duration.

Edge cases: a file whose packets carry no duration still gets an end from its last pts, and the tolerance absorbs the missing last frame. An FLV's metadata may state a duration. If it states none, the packets define the length. The header comment of this test file should mention containers written to a pipe.